Some of our C++ sources do not match the project's formatting rules. In the IPC client tests, the access specifiers in the fake back-end class are not indented. A lambda passed to the stat request is squeezed between arguments, and an expectation runs past the column limit. The range-list code has similar issues. Running the formatter over these files produces a diff, which adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

The test file has drifted from what the formatter produces, and so, probably, has the range-list source. In FakeBackend, `public:` and `private:` sit at column zero, but the style wants them indented three spaces. In the hostile-replies test, the call to `kalder_gfs_ipc_request_stat` carries its lambda, with the parameter list wrapped mid-call, before the trailing `nullptr`. The `EXPECT_NE` on the error text also runs well past the column limit. None of this is a bug. It only means that running the formatter would rewrite these spots, which muddies later reviews.

I am applying the formatter's own layout rather than hand-picking a style. The stat call gets its arguments on separate lines, with the lambda body as its own block and `nullptr` last. The long expectation breaks before the streamed message, `c.name` and the error text. In the range-list source, the short `while` loop goes onto one line, and the `kalder_range_list_at` signature and its error return wrap at the limit. Nothing semantic moves. The lambda still calls `ADD_FAILURE` if a reply arrives after the session breaks, the assertions and their messages are unchanged, and the range-merging loop keeps its `v[i].end < offset` condition. The existing tests are the check. They should still pass exactly as before, and a second formatter run over these files should leave them untouched.